Corner speeds for the AI path should always land between walking pace and the car's top speed. That should hold even when a car has no grip at all and the camber leans out of the curve. Then the road itself pushes the car outward and no cornering speed can be held. The result should still be walking pace, never a nonsense value that could stall or confuse the driver.

The existing test, CornerSpeedsStayBetweenWalkingPaceAndTopSpeed, already checks the top-speed clamp at very large and very small curvatures. It never reaches the case where the sideways force available is negative. With every entry of car.wheelSetGrip zeroed and a node camber of -0.1, the road pulls the car outward by g × 0.1 = 0.98 m/s². The speed the car can hold in that corner is then below zero, or undefined. If the corner-speed code takes a square root of grip plus camber over curvature, that root is probably of a negative number. A NaN or a zero there may not be caught by a plain min/max clamp. I still need to confirm how the code guards this and make it fall back to AI_LEAST_SPEED explicitly rather than leaning on comparison order.

The test should first restore car.topSpeed to top, because the earlier part of the test lowered it to 0.5. Then it should zero both grip entries of every wheel set and set the camber of the four nodes to -0.1. Finally it should ask for corner speeds at a tight curvature of 0.02 and expect exactly four values of AI_LEAST_SPEED. Comparing with EXPECT_EQ against a vector also catches a NaN, since NaN never compares equal.